Several UI controls repeat the same pointer-manager housekeeping when they are hidden, cleared or moved off: release hover if they own it, drop focus if they hold it, hide a tooltip that belongs to them, or pass focus on. Each copy checks ownership itself and discards a return value, with a comment explaining why. This is noisy and easy to get subtly wrong. The same cleanup should be available as one-call operations so every control behaves the same.

Right now ImageListPartBase::ClearItems asks the owner whether this part is hovered and, if so, calls HideTooltip, throwing away the result. MoveCursorTo does the same IsHover check before calling ReleaseHover. ImageListPart::SetVisible clears focus with SetFocus(nullptr) when the part is being hidden and it holds focus, then releases hover whether or not it is being hidden. TextListView::SetVisible has that same block word for word, MessageTextWidget does the hover release, and TextListPart::Bar falls back to clearing focus when FocusNext or FocusPrevious does not return kFocusDone. Every copy but the bar's guards with IsHover or IsFocus, and every copy adds a comment to justify the (void) cast. I want those pairs to live on PointerManager, as HideTooltipOf(this), LetGo(this, false) and PassFocusOn(forward), and the SetVisible block to live on the control as ReleaseFocusAndHover(visible).

The behaviour has to stay the same. Focus is cleared only when the control is becoming invisible. Hover is released on any visibility change. Nothing happens when the control is not the current hover or focus, and nothing happens when there is no owner, which ReleaseFocusAndHover has to handle itself. I still need to check what LetGo's false argument means before I rely on it. Tests should hide and show a control that is hovered and focused, one that is not, and one with no owner. They should also step focus past the bar at the last position and check that focus ends up cleared.